The European analyzer tests check the full label, field by field, for German, Spanish and the English modules. Nothing does the same for the newly added Danish, Swedish, Finnish and Norwegian modules. Their syllabification, stress, end-tone accent counting, phrase boundaries and pause distances could regress without anyone noticing. Each of these languages needs a short sentence checked field by field at one representative segment. The set should also cover a Finnish diphthong kept as one syllable, a Danish onset split, a Swedish final segment next to a pause, and a Norwegian two-phrase sentence with a minor phrase at the comma.

The test file already has a pattern for this, ending with AustralianSentenceFieldByField. It loads a language by index, takes the labels of the first piece of a sentence, checks the centre phone of every label, and then compares a table of field names and expected values against one chosen label through Label::get. I follow that pattern for the four Nordic modules. Each gets its own TEST_F. The load indices are 15 for Finnish, 13 for Danish, 14 for Swedish and 16 for Norwegian.

The tests exist to pin down behaviour specific to each language. Finnish has the diphthong case: the phone set now lets a vowel be marked non-syllabic, and "ai" becomes a ix. So I add a small check on "laiva". Its ix label must show b3 3 (l a ix share one syllable), b1 1 and b16 "a". For "Hyvää iltaa." I pick the l of "il". The values I want to fix there are b8 1, b12 2 and e4 2. b8 is 1 because ssyl_in stops at the phrase's first syllable without counting it, while b12 still reaches back to it. e4 is 2 because no pause falls within two segments. e6 stays 1 because Finnish gets no adjustment, and f1 is "0" because no word follows. I also assert uttType 'A'. The input is in ISO-8859-15, so the non-ASCII letters are written as byte escapes.

For Danish, "God aften." must split "aften" before d, because f d is not a Danish onset. That gives three syllables in the phrase, and it is the real point of the test. I take the d of "ten". Its b8 should be 2: "af" is stressed and counted, while "god" is the phrase's first syllable and is not counted. Its b7 and e4 should both be 2, since no pause lies within two segments.

Swedish "God kväll." gives two stressed one-syllable words. I take the v and check its whole field table. As an edge case I also check the final l, which sits next to the pause: its b7 and e4 must both be 1, showing that no end adjustment happens there. One Swedish detail belongs to the phone-set test rather than this one: its voiced-class table is the European Portuguese one, which has no ng.

Norwegian "Nå, Norge." gives two phrases with a pause at the comma, and it is the only multi-phrase case. I take the g of "ge". It must belong to the second phrase, with g1 and g2 at 1 coming from the previous phrase and h3 at 2. Its distance fields should stop at the phrase boundary. I also check that the first phrase's last label has h5 "P", marking the comma phrase as minor. An alternative would be to compare whole label strings against goldens. A field table is easier to read when one field changes, because the failure message names the field and the label.

Every expected value has to agree with what the analyzer produces for these inputs. Where a value is surprising, I put the reason in a short comment, such as b8 against b12, or e6 never adjusted for Finnish, so a later reader does not "fix" it. The ASSERT_EQ on label counts guards the loops over phones, so a wrong segmentation fails cleanly instead of indexing out of range.